When a band is filtered back to front, the filter's ringing falls before the first sample and is thrown away. The direct sound then reads as late or smeared, so D50 and centre time come out wrong in the low bands. The energy that rings out before the start should be kept and counted, so that the direct sound counts as early in every band.

At present addReversedBandEnergy runs the filter from sample length−1 down to 0 and writes the output's energy into energy[0..length). Because the filter runs in reverse, its ringing spreads toward earlier times. Anything that would fall before index 0 is lost, so an impulse near the start loses part of its band energy, and what remains sits later than it should. Low bands have narrow bandwidths and long ringing, so this hurts them most. I want the caller to reserve ringOut leading slots. The loop runs over ringOut + length positions and feeds zeros once it is below ringOut, and input sample i lands at energy[ringOut + i]. I could have shifted the input inside the function, but making ringOut explicit lets the caller size the buffer and correct its time origin.

I put ringOut before weight in the signature, so every caller needs a look, and both explicit instantiations must match. With ringOut of 0 the behaviour stays as it is now, which is what the existing sine test passes. The caller probably sizes ringOut from a number of filter periods. A test should pin down that a lone impulse gives D50 above 0.99 and a centre time under 5 ms in every band.